The robot state that the RTDE thread forwards to the PLC side has no age limit. Once a state with the power bit set has been handed over, it keeps allowing motion until a stream break clears it. If the forwarding thread is held up, for example while it waits for the PLC, it can later hand over a state that is long out of date, and that state is treated as current. Each forwarded state should carry a monotonic deadline, tied to when the state arrived, after which it no longer gates motion. A late delivery must not extend that deadline.

At present `run()` polls `receiveDataPackage`. When `dataPackagesSinceConnect` moves on, it records `lastPackageMicros = now`. When no package comes within `stallMicros`, it calls `streamBroken`. Forwarding happens either on a new package or after `cycleMicros`, and `forwardRobotState` passes only the four values to `syncRobotState_`. The PLC side keeps these as `robotPowerState_` and checks bit 0 for motion requests. Nothing about time travels with the state. Stall detection only covers a silent stream. It does not cover a forwarding thread that blocks inside the callback and then delivers a stale state as if it were fresh.

I want a "known until" time that is fixed when the state arrives, not when it is delivered. Using `now` as the arrival time is wrong, because `now` is taken after the receive and may already include a hold-up. What I can say for certain is that a package seen by this poll came in after the previous poll began. So I record `pollMicros` before each receive and keep `previousPollMicros`. When a new package is seen, I set `stateArrivedAfterMicros` from the previous poll start, and the deadline becomes that value plus `stallMicros`. After a reconnect, `previousPollMicros` restarts at the reconnect time, so a first package cannot be dated before the connection existed. A periodic resend without a new package keeps the same `stateArrivedAfterMicros`, so repeating an old state never pushes its deadline forward. That is the point of the change.

The callback type `SyncRobotStateFunction` gets an `std::int64_t knownUntilMicros` parameter, and `forwardRobotState` takes it and passes it on. On the `Data` side, the request stores the deadline next to `robotPowerState_` under the lock. The motion gate then also requires `monotonicMicros()` to be at or before that deadline, with -1 meaning no limit, and `clearRobotPowerState` resets it. The plain `drivePlc_SyncRobotState` path probably keeps the unlimited -1. The thread's wiring still needs a look so that it calls the variant that takes the deadline.

The test's recording callback should capture `knownUntil` and the monotonic call time. Tests should pin down three things. A state's deadline never exceeds its actual arrival plus the stall limit. Resends of an unchanged state carry the identical deadline. After a reconnect, the deadline is based on the new connection.